Naming in the age armour code doesn't match the rest of the codebase. Constants like ArmourBegin, ArmourEnd, ArmourLineBytes and ArmourLineChars look just like types. Free functions such as IsBlank, LooksArmoured, ArmouredSize and Armour begin with a capital letter, while member functions and most helpers are lower camel case. Readers can't tell a constant, a type and a function apart at a glance. Constants should carry a k prefix and functions should start lower case, with nothing else changing. Armour(), whose name would clash once lowered, needs a verb-like name.

The armour header currently declares its constants with plain upper camel names: ArmourBegin, ArmourEnd, ArmourLineBytes and ArmourLineChars. The free functions IsBlank, LooksArmoured, ArmouredSize, ArmourLineStart, PutArmourFrame and Armour are also capitalised. The class ArmourLines and its members already follow the usual style of types in upper camel and members in lower camel. That makes the free functions and constants the odd ones out. The sibling files have the same mix. A batch constant called BatchChunks sits beside helpers like chunkCount, and key sizes like TagSize and KeySize read as types. The plan is one convention for the whole age code: constants get a k prefix, and functions start lower case.

Most renames are mechanical. Armour is the exception. Lowering it to armour would collide with natural local variable names; putArmourFrame's own parameter is already called armour. So it becomes toArmour, which also reads as a conversion. ArmourLines stays as it is because it is a type. armourLineStart stays constexpr. Its body simply uses kArmourBegin and kArmourLineChars, so its value does not change. The carry arrays in ArmourLines and the reader class are sized by kArmourLineBytes, and their size stays 48.

Every user has to follow along. In the armour source that means hasLineFeed, fullLineEnd, wholeLines and armourStart, plus the definitions of isBlank and the others. In the payload code it means kTagSize, kChunkSize and kPayloadKeySize. The local piece size in allWholeLines I am renaming to kThreadShare, which says what it is for. The threading helpers I call there, RunBatches and PartsFor, become runBatches and partsFor, so their declarations and any other callers need to move in the same change. The scrypt file's using-declaration moves to age::kTagSize. Tests and any other callers of the old names probably need updating too, and I still need to look at which ones there are.

Behaviour must not change. The existing armour and decryption tests should pass unchanged apart from the renamed calls. A useful extra check is that toArmour output begins with kArmourBegin and that its size equals armouredSize of the input.